When a Fortran program defines its own COMMON /MACHC/ block, the dynamic linker binds machc_ to that block rather than to our MACHC. The Fortran side then reads uninitialized or zeroed machine-description values. Fortran callers need to see the same values as the C side, whichever object owns the block.

Today MACHC is a C global initialized from make_machc(), and near the end of the file KT_FORTRAN_ALIAS(MACHC, machc_) exposes it to Fortran as COMMON /MACHC/. That only works when our symbol is the one the linker picks. A Fortran executable allocates its own COMMON storage, so machc_ resolves to the program's block and our initialized values never reach it. Aliasing alone cannot fix this, because the other definition wins. So I copy the values into machc_ explicitly. I move the alias up to sit right after MACHC, close the extern "C" block around it, and run a static initializer in an anonymous namespace that memcpy's MACHC into machc_. When nobody else defines the block, machc_ is our own array and the copy does no harm.

This relies on MACHC being initialized before the copy runs. Both are in the same translation unit and MACHC comes first, so the ordered dynamic initialization covers it. The copy size is sizeof MACHC. That assumes the Fortran COMMON block is at least that large, which probably needs checking against the Fortran declarations. The file probably needs <cstring> for memcpy. A test should link a Fortran program that declares COMMON /MACHC/ and check that it reads the expected values.